The highscore tests lean on support helpers that are only declared in a header and built from a separate source. So the support is harder to reuse and keep in step with the shared test-file helpers, which are moving to inline definitions. The helper that builds a highscore entry from a name and points is private to the list tests, though other highscore tests need it too. The test font has every glyph the same width, so it cannot show spacing or width mistakes in drawn text. I want self-contained, shared support with a font whose glyph widths vary.

Today the highscore support header only declares EnterFreshDirectory, RunFormatTool and Rendered, and pulls in SDL for Uint32. The bodies live elsewhere. The list tests carry their own static Entry helper that fills a HighscoreEntry by snprintf-ing the name and setting points. The shared test-file helpers, WriteTextFile, ReadWholeFile and the picture writers, are becoming inline in their header. Keeping a separate compiled support source for the highscore part now looks out of place, so I'll define everything inline here and include the headless, test-file, highscore-list and gtest headers directly.

EnterFreshDirectory keeps its promise: start the headless engine, make a new numbered directory under testDirectory, chdir into it, create data/grafik, and write font.bmp and a 3×8 green cursor.bmp. A static counter gives each call a distinct case directory. The ASSERT_EQs on mkdir and chdir only work inside a void function, which is what this is. The font changes. Instead of glyphs that encode their character code as a bit column, the run markers are spaced 4 + k % 3 apart after the first mark at column 0, so the glyph for character 33 + k is 3 + k % 3 pixels wide. That puts three widths in rotation. Text whose widths are added or stepped wrongly then lands in the wrong place, where equal-width glyphs would hide it. The picture is 10 high and one pixel past the last marker wide. The header comment has to say this, not the old bit-column story.

RunFormatTool still runs python3 on KOLVO_HIGHSCORE_FORMAT_TOOL through popen and collects its output. It reports the command on failure, and it guards against a null pipe so a failed popen gives a failed expectation instead of a crash. I'm dropping Rendered. Probably its callers can use CaptureScreen directly, but I still need to check that nothing relies on it. Entry moves here so every highscore test shares one definition. The list test's static copy goes, or it would clash with the new one.

The list tests should then pin down a few things. A name that fills its 20-character field without a zero is read whole, but saved with only 19 characters plus its zero. The record count goes to four. And many entries tied on points come out newest first.